Deleting a technician who is still named on positions removes him anyway. The positions keep a TECHNIKERNR that points at nothing, so statistics and job sheets lose the name. The delete should be refused with a readable German message that names the technician and says how many positions still refer to him.

Right now TechnicianStore::remove deletes the TECHNIKER row and commits, whatever is in POSITIONEN. The existing test even pins that: deleteLeavesPositionsAsTheyAre checks that the position row stays with the dead number. That behaviour is the bug, so that test has to become its opposite.

The customer store gets the same guard, so I'll reuse its approach. I'll check POSITIONEN.TECHNIKERNR through the shared referencesTo helper with a single Referrer, singular "Position" and plural "Positionen". If anything comes back, I throw StoreRefusal with the technician's trimmed KRZ and the counted phrase. This runs before the DELETE, so nothing is written. I prefer this to cascading or nulling the positions, because the history has to keep the name.

The test should pin the exact message for one position, "…zu ihm gibt es noch 1 Position.", and check that the technician still loads. Then it deletes the positions and confirms that remove now succeeds.